The simulator window's opening settings are a free-standing type at namespace level. It describes only how a SimulatorWindow opens: title, starting zoom, and the callback told when the person picks a zoom with Ctrl+1/2/3. Having it loose in the namespace makes it look more general than it is. I want these settings to belong to the window itself, so code that opens a window plainly names them as the window's own.

Today WindowSettings is declared ahead of SimulatorWindow. It holds a title, a WindowZoom defaulting to Point, and a zoomPicked std::function that is told each Ctrl+1, Ctrl+2 or Ctrl+3 choice. The constructor takes it by value and moves it into settings_. The constructor then reads settings_.zoom for zoom_ and settings_.title for SDL_CreateWindow. The type is used nowhere outside this window, so the plain fix is to nest it in the class's public section as Settings. Callers then write SimulatorWindow::Settings. A rename to something like SimulatorWindowSettings at namespace level would also work. But nesting ties the type to its owner and lets the header drop the forward-standing block. The fields, their order and the zoom default stay as they are, so aggregate initialisation at call sites keeps working.

Beyond the header, the constructor's out-of-line definition has to change its parameter type. runInteractive, which builds the settings with the window title, windowZoom(options) and a lambda that calls rememberZoom, needs the new qualified name. Other references to WindowSettings probably exist in tests or elsewhere and still need a search. No behaviour changes, so existing tests that open a window or check the remembered zoom should keep passing once they compile. That compiling is the real check.